The ONU road benchmark reports a pacing floor that it works out from fixed guesses: nine chip events and five work items per ONU, at 10 ms each. The real daemon does not handle a fixed number per ONU, so the floor, and the wall/floor ratio built on it, can be wrong. The floor should come from what the daemon actually handled during the measured run. If those numbers cannot be obtained, the benchmark should say so and fail, not print a floor that looks made up. The output should show the raw event and work-item counts.

Today the benchmark multiplies the ONU count by EVENTS_PER_ONU (9) and ITEMS_PER_ONU (5), then by PAUSE_SECONDS, and takes the larger product as the floor. That is only right if each ONU brings exactly four registration attempts, four link discoveries and one EAP answer, plus four link-discovery items and one reconfigure item. Any retry, extra discovery or dropped message breaks it, and the error goes straight into the ratio. The benchmark has no way to notice this, because it never asks the daemon what it did.

The daemon is the only place that knows. On its side, the events thread gets an atomic events_handled counter. It is bumped after each event is processed and freed, just before the 10 ms usleep, and read through tekhandlers_events_handled(). The work-item count and the file writer live in work_counters. I don't want a new command code. Instead I wrap the resource report handler so it calls work_counters_write() before the normal report, and I swap that wrapper into a copy of cmd_command_table so the slot order stays the same. Writing the file first means it is there by the time the command's answer comes back, so the benchmark can read it right after kernel.command returns.

In the benchmark, a small helper sends command 0x7002 with a 32-byte zero payload and a COMMAND_SECONDS timeout of 5. It then reads tmp/zandrel_counters under the test root and picks out the "events_handled" and "work_items" name/value pairs. It counts as good only if the command returned 0 and both names were found. I take one snapshot after the six-second sleep, next to cpu_before, so start-up traffic and the profiler's start are left out. I take the second after the wait and the CPU reading, before the daemon is killed. The floor is the larger of the two differences times PAUSE_SECONDS. The printed line changes to give the counts themselves, with "10 ms each", instead of seconds per category.

Some edge cases. If either snapshot fails, I print "the daemon's counters could not be read" and return 1 rather than fall back to the old guess. The differences are unsigned, which is fine because the counters only grow within one daemon process. On a timed-out run the floor still reflects what really happened, so it stays meaningful. If nothing was handled the floor is zero and the ratio divides by zero, the same as with zero ONUs before. The header comment has to stop describing the per-ONU breakdown and say that the counts come from the daemon's counters file, written along with the resource report. The assumption that the daemon's tmp directory resolves under the same root the benchmark reads probably holds, since the benchmark already reads files from there, but it still needs a look.

The counter's increment point matters. Events the thread skips, such as an empty wait, a message that cannot be joined, or a stop, must not count, because no pause followed them in the sense the floor relies on. Placing the increment after events_process keeps the header's claim true: the count times the pause is a lower bound.

A test should check three things. First, on a normal run the printed counts are close to the old nine-and-five per ONU. Second, the counters file holds both names after a resource report. Third, a missing or incomplete file, or a failed command, makes the benchmark exit with status 1 and the message instead of printing a ratio.